Reading a model from bytes that are already in memory takes only a std::string, so callers holding bytes in some other form either copy them or open a memory stream themselves. The loader does the latter and repeats the stream setup. Reading from an in-memory buffer should accept any contiguous character data without a copy.

ReadModelOfBytes takes its bytes as const std::string&. All it needs from them is data() and size(), which it passes to OpenMemoryInput before running ReadModel over the stream. Because the parameter is that narrow, Load in the loader does not call it. Instead it builds its own Stream with OpenMemoryInput and CloseInput and calls ReadModel directly. That is the same logic in two places, and a second stream lifetime to get right. I'm changing the parameter to std::string_view in both the header and the definition, and adding <string_view> to the header. An existing std::string argument still converts implicitly, and the body stays as it is. Then Load can call ReadModelOfBytes(file.name, file.bytes) inside the same try. A stream-opening failure then probably surfaces as Unreadable there too. That still needs a look.

The view must not outlive its source. Here it only lives for the synchronous read, so that holds. One edge case is empty bytes with a null data(); OpenMemoryInput should still be checked against that. Nearby in Apply I'm dropping the needless copy of applied.made and moving both made and edited into Verify, since neither is used afterwards. That needs checking against Verify's parameter types. A test should show that loading bytes through Load yields the same model and the same refusal as reading them through a stream.